The typed-number tests carry a table test, TypeWidths, that checks the integer types one by one: bits, signedness, minimum and maximum, how a raw value reads, and which names are rejected. The same ranges are also covered where they matter to users, when a value is written and the type's range is named, in PrepareWrite and in drivactl. That leaves two places to keep in step for one fact. I want this file to cover parsing typed text only and leave type-range checks to the write-path tests, with the header comment saying where those checks live.

At present the file does two jobs. Its first tests pin down how typed text parses, including the case that decimal and hex are accepted but octal never is, with ParseTypedHex rejecting empty text, a bare "0x", a negative number, non-hex letters and text that is too long. The last test, TypeWidths, is a separate thing. It walks six types (U8, UNSIGNED16, u32, I8, INTEGER16, I32) and checks their widths, their limits, that fits() is true at the limits and false one step beyond them, how 0xFFFF8001 reads as each type, and the round trip through TypeWidthFromName. It also lists names that must be rejected, such as "U24", "I64" and "uint16". The write path checks the same limits again, because a user who types a number out of range sees that type's range in the message.

I'm removing TypeWidths rather than cutting it down. Keeping a smaller copy would still leave two places that state the same ranges. TypeWidthOf and TypeWidthFromName stay in the code. The only change to the file is the test and the first comment, which will now say that type limits are checked through PrepareWrite and drivactl.

Before I delete anything I still need to look at the write-path tests and confirm what they cover. They should hit both edges of each width and sign, and a value one step past each edge. They should exercise the signed reading of a raw value and the rejection of an unknown type name. Anything those tests miss, such as the 0xFFFF8001 sign-extension case or the lowercase name round trip, should move into them and not be lost. The parsing tests that remain in this file stay as they are.